Probing an MP3 for the browser stalls when the file starts with a very large ID3v2 tag, such as one holding embedded artwork. Playback now steps over such a tag. The probe should behave the same way, so that browsing these files stays quick.

At the moment probeMedia opens the file with avformat_open_input, passing only a protocol whitelist. FFmpeg reads a leading ID3v2 tag whole into memory before it finds the audio. With a large tag, that read is where the time goes. The decoder's open_container is gaining a check with leadingId3v2: when the tag is bigger than kLargeId3v2Bytes and smaller than the file, it sets skip_initial_bytes to the tag size. The probe should use the same helper and the same threshold so the two paths agree. I am not building a separate tag parser for the probe, and I am not changing the probe options in some other way.

There are edge cases. A tag that reaches or passes the file size must not be skipped, so the check needs a strict less-than against sb.st_size. The size check implies sb is filled in before the open, which is worth confirming. Small tags keep the current path. It is also worth checking whether the probe relies on any tag metadata that FFmpeg would no longer read. A test should check a file with an oversized tag: the probe should still report the correct stream facts and should not read through the tag.